When the run pool cannot supply memory for the imputation estimates or for the trace and autocorrelation plot series, the run ends with exit code 1016. It logs only the generic message 39/1, which says neither what was being allocated nor how large the request was. Users with many imputations, many variables or long MCMC chains cannot tell which request failed or how big it was. They should get the detailed out-of-memory message 39/2, naming the storage and its byte count, as other allocation sites now do. The run should still end with exit code 1016.

Today doubles_or_exit asks the run pool for n times 8 bytes, zero-filled with flag 0x2002. If n is so large that the byte count would overflow int64, it skips the pool and treats the request as refused. On a refusal it logs message 39/1 and exits the run with kNoMemory. Its callers in vupbin2 build their counts with plain arithmetic: nImpute times nVarAll for impMeans and impVariances, nImpute plus one for the row buffer's impValues, and seriesLength for the trace axis and each trace or ACF series. The message carries no subject and no size, so a user cannot tell which of these blocks failed.

The shared bridge now provides out_of_memory(zWhat, nBytes), which logs 39/2 with the subject and a byte-count text and then exits with kNoMemory. It also provides size_product, which saturates to INT64_MAX on overflow and returns 0 for negative inputs. I give doubles_or_exit a zWhat parameter and compute nBytes with size_product(n, 8) in place of the hand-written guard. A saturated request of INT64_MAX bytes should be refused by the pool, which probably holds but needs a check of the allocator. The refusal then reports that size, which is honest enough. The refusal path becomes a single call to out_of_memory, and I keep the return of an empty span after it as the existing code does. For the callers, I use "the estimates of the imputations" for the three estimate buffers and "the series of the plots" for the plot buffers. I chose these subjects to match the wording style of the other sites, such as "the MNAR adjustments". The nImpute times nVarAll products go through size_product as well, so an overflow there is no longer undefined.

I considered asserting the sizes up front with memory_available, but the pool's own refusal is the real signal. Checking xmavail separately would add a second, racy test. A count of zero or less still returns an empty span without touching the pool, and that stays as it is. seriesLength is computed with int64 arithmetic from nbIter, nIter and nImpute and could in principle overflow. That lies outside this change and should get a separate look rather than an assumed answer.

A test should make the run pool refuse one of these requests, for example with a very large nImpute times nVarAll. It should check that message 39/2 is logged with the subject "the estimates of the imputations" and the expected byte text, and that the exit code is 1016. A second case should force an overflowing product and confirm that it is reported as a refusal instead of wrapping around.